Clips recorded or imported from different sources come in at very different loudness, and today the only fix is to adjust each one's gain by hand. Users want a "Level Clips" command in the Clips menu that brings clips to a common loudness target. They also want the option to level new clips automatically on import or when recording, so a project starts out consistent without the manual pass.

The action table in this file is a constexpr array of Action entries. Each entry has an id, a label, a shortcut and an availability condition such as NotRecording or Always, and some also carry a toggled label. The Clips menu is built from kClips, which today lists select-all, select-from-playhead, a separator, and the two split commands. I'm adding "clips.level" with the label "Level Clips" and no shortcut. Leveling is a bulk edit, not something done constantly, so it doesn't need a key yet. It is NotRecording, like the other clip edits, because changing gain on clips while a take is being written would fight the recording. In kClips it sits after a new separator, since it is neither selection nor splitting. The initializer gets too long for one line, so I'm writing it one item per line.

Other parts still need work. There are stored level settings (target LUFS, defaulting to -19, plus on-import and on-record flags) and an ImportRead hook that fires once an imported file has been read to its end. Automatic leveling has to wait for that point, because loudness can't be measured on a partial file. The handler for "clips.level" still has to be wired up where actions are dispatched. A test should check that the action exists, sits in the Clips menu after a separator, and is disabled while recording.